The shared body that the dictionary's damaged-input checks run on each input currently covers loading, key lookup, iteration, sections and rewriting. It never searches. This means a corrupted blob that loads but sends a search, a prefix range or a batched id lookup outside 0..=n, or miscounts route words, goes uncaught. Searches should be exercised on every input that loads, before and after the route words are built, with queries near real keys as well as fixed edge cases. Callers should also be able to see which refusal message each load produced, so corpus coverage of refusals can be measured.

At present `exercise` copies the input into an exact-size `SharedBytes` at both verify levels and runs `exercise_index` on whatever loads. That covers key decoding, iteration ranges, `sections` and a write/rewrite round trip. When the load throws `IndexError`, the code checks the message against `known_refusal` and then discards it. Nothing in this path calls `locate_query`, `prefix_id_range`, `ids_of` or `route_microblocks`. A blob whose structure passes loading but misleads the search path is therefore never probed.

I'm adding a search pass inside `exercise_index`, placed after iteration and before `sections`. The query set needs two kinds of input. The fixed ones are the empty string, a lone NUL, a few ASCII letters, DEL, a valid two-byte UTF-8 sequence, a truncated lead byte and 0xff bytes. The others are derived from real keys. For six ids picked by an LCG seeded from the input size (the caller passes `input.size()` as the seed), I take the raw bytes from `key_bytes_into`, or the decoded text when `key` succeeds. From each key I add the key itself, its first half, the key plus "z", and the key with its last byte bumped. Those sit right at and around boundaries, which is where a bad rank would show up. When `key_bytes_into` fails I skip that id instead of failing, since damaged keys are expected. When n is 0 the id is 0 and the call should simply fail.

Each query goes through `dictsearch::Exact`, which probably places it in a heap block of exactly its length, so a search that reads past the query is caught the same way the exact-size blob copy catches reads past the blob. The invariants are narrow on purpose, so they hold for any blob. `locate_query` must give a rank of at most n, and a found result must have a rank below n. `prefix_id_range` must satisfy lo ≤ hi ≤ n. Every id returned by `ids_of` must be below n. I don't check that results are correct against a reference, because on damaged data there is no ground truth. Staying in range and terminating is the contract.

The whole pass runs twice, and `route_microblocks` is called at the end of each round. The first round therefore probably searches without route words and the second with them, if that call builds or caches them. The word count must equal `block_count() * J`, or zero when J is 1. I'm inferring that caching behaviour from the name, and it still needs a look.

For refusals, I'm turning `exercise` into a template that takes an `on_refusal(verify, message)` callback, called after `known_refusal` accepts the message. `e.message()` is presumably the bare message without the "format error: " prefix, so a harness can tally which refusals a corpus reaches. An inline overload with a no-op callback keeps existing callers compiling unchanged. The header now also has to include `dict_search_util.hpp`, and I'll update the top comment to mention the rank guarantee.

Tests need to cover a few things. A valid blob must pass both rounds. A blob with a corrupted search structure must either be refused with a known message or keep every rank within 0..=n. Other callers of `exercise` need checking to confirm they still link with the overload.